The Windows build has several flaws. A wildcard such as s*.zqa also picks up files like sounds.zqa1 or sounds.zqa~, because their short 8.3 aliases match. A half-written output survives when the process is killed rather than interrupted with Ctrl-C. Stored names in double-byte code pages such as Shift-JIS are cut wrongly when a character's second byte is 0x5C. A line feed inside a stored name is printed as CR LF. Runs that open many archives can hit the C runtime's limit on open streams. Windows behaviour should match the Unix build on all of these.

Today wmain turns each wide argument into UTF-8 and relies on the C runtime to have expanded wildcards already. The runtime's expansion matches against 8.3 aliases as well as long names, so s*.zqa also matches sounds.zqa1 through SOUNDS~1.ZQA. I will switch that off by defining _dowildcard as 0 and expand the arguments myself. Only a pattern in the last path component counts. I list the folder with FindFirstFileExW on folder plus "*", skip "." and "..", and test each long name with a small case-insensitive matcher that backtracks on '*'. The matches are sorted case-insensitively. If nothing matches, the argument goes through unchanged, as a Unix shell would pass it. Because one argument can now become several, the count I pass to snd_extractor has to come from the final vector, not from argc.

Temporary outputs are now protected by a console control handler. It deletes pending_name while has_pending is set. That covers Ctrl-C but not TerminateProcess or any other hard kill, so the hidden file stays behind. FILE_FLAG_DELETE_ON_CLOSE cannot be undone. Instead I set the delete disposition with SetFileInformationByHandle as soon as the file is created under a random hidden name with CREATE_NEW, and clear it only when the output is complete. Renaming by name with MoveFileExW, as replace_file does, acts on whatever file holds that path. So I rename through the handle with FileRenameInfo. The target is built as a native path, with the \??\ and \??\UNC\ forms derived from GetFullPathNameW. Before the rename I clear the hidden attribute. If the rename fails, the delete mark goes back on and errno becomes EEXIST or EACCES. All of this fits an object that owns the descriptor, which I'll call output_file. It replaces create_unnamed, link_unnamed, create_exclusive, replace_file and the exported remove_if_same. Its destructor marks an unnamed leftover for removal or, if that fails, removes it by name, but only if the name still refers to the same file identity. The shared header and the POSIX side need the matching interface, and the callers still need a look. I think identify_descriptor, close_file and process_id also fall out of use, but I'll confirm that before dropping them.

is_separator treats every 0x5C byte as a backslash. In Shift-JIS, GBK or Big5, that byte can be the second half of a character. I'll replace it with a function that returns the position after the last separator. It reads the name as UTF-8 if the whole name is valid UTF-8. Otherwise it uses the ANSI code page and skips the byte that follows a lead byte reported by IsDBCSLeadByteEx.

Standard output and standard error are in text mode now, so a "\n" inside a stored path comes out as CR LF. I'll put both streams in binary mode and add end_line, which writes "\r\n". The tool's line ends then go through that call and stored bytes stay as they are. Every archive of a run stays open, so I'll raise _setmaxstdio to 2048 at start.

Smaller edge cases: the random name is retried up to 100 times, but only when the file already exists. If _open_osfhandle fails, the file has to be deleted by name unless it was already marked. Closing after the rename cannot lose data, because the descriptor buffers nothing.

The tests should show the following. s*.zqa, with sounds.zqa1 and sounds.zqa~ present, extracts only sounds.zqa. Output is compared byte for byte, with CR LF ends on Windows, so the harness must stop stripping carriage returns. A line feed in a stored name is printed raw. A run under a ja_JP locale, which gives code page 932, keeps names whose trail byte is 0x5C in one piece.